The "Окно" menu in the design, library and text windows still offers "Каскадом", "Мозаикой" and "Упорядочить значки". Document windows are tabs, so there is nothing to cascade, tile or arrange. The menu should instead list the open windows, in tab order, so a user can switch to any of them.

Today the command enum carries ID_WINDOW_ARRANGE, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ as CommandId values in the 576xx range, the same range as the other standard commands. The three document menu tables put these three items under "&Окно". With tabs they do nothing useful, and the editor test already lists ID_WINDOW_CASCADE as a disabled command. I could keep the stock ids and disable them permanently, but that leaves dead menu items. Instead I am dropping the three ids and reserving a plain range, ID_WINDOW_FIRST at 701 to ID_WINDOW_LAST at 799, right after the library copy-to range that ends at 700. Each open window gets one id. The range leaves room for 99 windows, and anything past that still needs handling.

The menu tables get a Windows() placeholder entry. The window code fills it with the open windows when a window opens, and I still need to check that this happens. One test should pin down that each document menu's "&Окно" holds exactly one entry with id ID_WINDOW_FIRST and that the main menu has no "&Окно" at all. Another should pin down that ID_WINDOW_FIRST is enabled when one window is open.